Importing a shapefile whose records hold very many points costs far more memory than it should. Each record's raw bytes are read into a buffer and then every point is copied again into a separate list of decoded coordinates, so a large polygon is held in memory twice. A single huge record also keeps its oversized buffer for the rest of the import. Peak memory on large files should drop, with the geometry handed to the map exactly as it is today: same coordinates, same part boundaries, same treatment of closing ring points.

Today `TShapeRecordDecoder::Decode` clears `FPartStarts` and `FPoints`, then the per-type decoders check the content length and fill `FPoints`. They read each X and Y with `ReadDoubleLE` through a local `ReadPoint` helper. `Part(k)` returns a span over a slice of that vector, from `FPartStarts[k]` to the next start or to `FPoints.size()`. So a record of N points lives once as bytes in the importer's `FRecordBytes` and again as N decoded `TDPoint`s. That duplication drives the peak for big records, and the vector's capacity lingers after it.

My plan is to stop building the decoded vector. The point area of a record is already a run of 16-byte entries, two little-endian doubles each. I can keep those bytes, obtained with `reader.ReadBytes(16 * count)`, together with a point count, and have `Part` return a small view over the part's bytes. That view decodes a `TDPoint` on demand when indexed. I considered keeping the span return type and decoding lazily in some other way, but a span needs real `TDPoint` objects behind it. A byte-backed view with `size()`, `front()` and `operator[]` returning by value is the simplest shape that avoids the copy. The view has to decode little-endian the same way `ReadDoubleLE` does, or coordinates change on some hosts. If `ReadBytes` hands back a view into the body rather than a copy, the decoder's data is valid only while the record buffer is. I need to check that the importer finishes `WriteGeometry` before it touches `FRecordBytes` again.

Importer-side, I also want a record buffer whose capacity goes above a threshold (1 MiB) swapped away once its record is done, so one giant record doesn't pin memory for the whole file. Smaller buffers keep being reused.

The edge cases to watch are these. A Point record now sets the count to 1 with a single 16-byte read. A MultiPoint or parts record with a zero point count must produce an empty byte range and empty parts. The end of the last part becomes `FPointCount` instead of `FPoints.size()`. The offset into the bytes is `16 * start`, so part starts must stay validated against the point count, as `DecodeParts` already does. On any exception the catch block must reset both the bytes and the count along with `FPartStarts`, so a failed record leaves no stale points behind. The existing length checks stay ahead of every read, so `ReadBytes` never runs past the body.

Callers that range-for over `Part(k)` will no longer compile. `WriteGeometry` should index into the view and take each point by value before the closing-point comparison, which keeps the polygon rule intact. The test helper that flattens parts into pairs needs the same indexed loop, and any other user of `Part` still needs a look. Tests should pin down exact coordinates for Point, MultiPoint and multi-part Polygon records, including negative and non-integral values to catch byte-order slips. They should also check the boundaries between parts and the last part, zero-point records, and that a record which fails after a good one leaves the decoder empty.